Every dialog and view tags its widgets with numeric control ids through a dynamic property whose name is typed out by hand as "controlId" in each file. The wizard dialog, the settings dialog and the booking pane each carry their own copy of a small helper that sets that property. The standard OK, Cancel and Help buttons use bare 1, 2 and 9, and help topic numbers are private to each dialog. A single typo in the property name would silently break control lookup and context help. I want the property name, the helper and the shared ids defined once, with every id and topic number left unchanged.

At present this wizard dialog defines an anonymous-namespace template, WithId, that sets the "controlId" property on a widget and returns it. It uses that template for the calendar, the check boxes and the three buttons. The dialog itself is tagged with kHelpTopic, and the Help button and the F1 shortcut open that same topic. BuildArray copies the label's "controlId" onto the scroll area. Control() walks findChildren and matches on the same property. The settings dialog and the operation view each carry a near-identical WithId, and the graph and matter-name dialogs call setProperty("controlId", …) directly. So the same string literal appears in many places, and nothing ties them together.

The problem is that the property name works as an unchecked protocol. Control() and the settings dialog's ShowHelpFor, which walks up parentWidget() looking for a valid id, depend on every writer spelling it the same way. A misspelling would compile, and lookups or help would then quietly miss. The button ids 1, 2 and 9 recur across dialogs as magic numbers. Help topics are scattered too: the settings file keeps 400 and its own kHelpButtonId, the matter-name dialog keeps 410 and 420, and both the wizard and graph dialogs use a name kHelpTopic. A shared, unqualified name like that becomes ambiguous once the ids live in one place.

I plan to put the property name and a single WithId in a small ui-level header, since tagging widgets is a generic UI concern. The application's id values, meaning the OK, Cancel and Help button ids, the booking pane id, and per-dialog help topics such as kWizardHelpTopic and kGraphHelpTopic, go in an app-level header. Each dialog then includes both. I considered folding everything into one header, but the ui layer shouldn't know application-specific numbers. Keeping the helper local and only sharing the string would still leave three copies to drift apart.

The main risk is changing a value. The new constants must keep exactly the numbers used today: 1, 2 and 9 for the buttons, 131 for the booking pane, and 400, 410 and 420 for the help topics. The wizard's topic must also equal whatever kHelpTopic currently resolves to for it, and I still need to confirm where that comes from. The property string must stay byte-for-byte "controlId", because any code I don't touch that still reads the literal has to keep working. I'll probably search for the literal after the edit. The area-inherits-label trick in BuildArray must keep working through the constant. Removing the local constants from the matter-name dialog leaves its anonymous namespace empty, which is harmless, though I may tidy it.

Beyond this file, the settings, graph, operation-view and matter-name sources need the same includes, and their literals and bare numbers need replacing. Dialog-specific ids such as 1012–1014, 1015, 1046/1047 and the graph cell ids can stay as plain numbers for now. Sharing them doesn't buy much, and the task is only about the common ones.

A test should check several things: Control(kOkButtonId) in the wizard and settings dialogs returns the OK button; Control(1012) in the wizard still finds the calendar; the wizard's scroll areas report the same id as their labels; and the settings dialog's help lookup resolves an id for a nested child. A compile-time check can pin the shared constants to their numeric values, so that a later edit cannot renumber them without notice.